Every InitDevice starts watching the device's registry folder again, and every time the watch is dropped the inotify descriptor is closed. Closing that descriptor makes the program wait on the kernel for milliseconds, so programs that open and close the device often pay this each round for nothing. Dropping and re-creating the watch should be cheap. A change to the folder, or the folder going away, should still be reported exactly as it is today.

Right now `stopWatch` closes `m_fd` and resets both `m_fd` and `m_wd`, and the destructor simply calls it. `changed()` also calls `stopWatch` before `addWatch` whenever the watch was lost to `IN_IGNORED`, `IN_DELETE_SELF` or `IN_MOVE_SELF`. So every re-watch costs a close of the inotify instance. That close is the slow step: the kernel waits before it releases the instance.

I want to keep the descriptor for the life of the object. Only the destructor closes it. `stopWatch` removes the watch with `inotify_rm_watch` and then reads the descriptor until it is empty, so nothing queued carries over. That read loop only ends if the descriptor is non-blocking, so I still need to check that `addWatch` opens it that way. I also need to check that it reuses an existing `m_fd` rather than opening a second one. Removing a watch queues an `IN_IGNORED` for the old wd, and some stale event could still slip past the drain. So `changed()` should skip any event whose wd is not the current `m_wd`. The exception is `IN_Q_OVERFLOW`, which carries no real wd and must still count as a change. Without that skip, a stale `IN_IGNORED` would look like the folder vanishing and would throw away a fresh watch. When the kernel itself reports the watch gone, no removal is needed, so `changed()` can go straight to `addWatch`.

A test should pin down several things. A stop followed by a new watch still sees later changes. Leftovers from the old watch do not report a change. Deleting or moving the folder is still reported and the folder is watched again. An overflow still counts as a change. The destructor releases the descriptor.